Changing the feed server from the board (Ctrl+L) is clumsy and can leave a bad setting behind. If I type something that is not a feed server, the question closes and a warning appears, so I have to open it again and retype everything. Worse, a well-formed server is saved for the next start at once, before anything has been loaded from it. A server that gives no board is therefore kept anyway.

The question should stay open after a refusal, with my text still there to correct. A server should be kept only once a board has loaded from it. If the load fails, a message should say so, name the server that failed and the one still in use, and the board should carry on with its old server in this run and the next.

Right now `ChangeFeedServer` asks once, through `QInputDialog::getText` or the injected `AskFeedServer`, and passes the answer to `ReadFeedServer`. If that refuses, `tell` pops up a non-modal warning and the function returns `std::nullopt`. The question is gone by then, and so is the text typed into it. If it accepts, the function calls `SaveConfiguredFeedServer` straight away and returns the URL. So two separate decisions are fused: checking the text and committing it to the configuration. The commit happens before the board has shown that the server actually works.

I am splitting this into steps. The first step asks until the answer is valid or the user cancels, and returns the URL without saving it. Saving becomes its own call, `KeepFeedServer`, which the main window should make only after a load from the new server succeeds. A third call, `TellFeedServerFailed`, reports a failed load. It names the server that was tried and the one the board keeps reading from, and it adds the load's own reason when one is given. The caller in the main window then has to change: hold the old server, try the new one, and either keep it or go back and tell. That part still needs writing and checking against how `FrmMain` synchronises.

To keep the real dialog open after a refusal, I can't use the static `getText`, because it returns only after the dialog has closed. A small subclass of `QInputDialog` that overrides `done` works better. A result other than Accepted (cancel or Escape) passes straight through. An accepted text is parsed, stored in a member, and let through. Refused text never reaches `QInputDialog::done`, so the dialog stays up. The refusal message then sits over the dialog as window-modal: it blocks input to the dialog and also to the board the dialog belongs to, so it does not match the existing note that the board goes on while a message is up. When the message closes, I want the text field focused and its contents selected, so the user can type over it. `QInputDialog` does not expose its line edit, so I reach it with `findChild<QLineEdit*>`.

The injected `ask` path, which tests use, can't be held open that way. For it I loop instead: after a refusal I show the message and ask again, offering the typed text rather than the original server. For this, `tell` must return the box it creates. I am moving it onto a shared `ShowMessage` helper, and it is still non-modal by default, which the old code set by hand. The text of a refusal is built in both paths, so it goes into one helper. Turning a URL into display text (a local file's path, otherwise the URL string) is needed for the prefill, for saving and for the failure message, so that gets a helper too. The saved form stays what it was: the server as it names itself.

Edge cases: a cancel in the middle of the loop still returns nothing. The failure message has to read cleanly when the load gives no reason, so the reason paragraph is added only if it is non-empty. The message about being unable to write the configuration file is unchanged; it just fires later, at keep time.

Tests should pin down three things. First, with answers "ftp://nowhere" and then the sample folder, a single Ctrl+L shows the refusal. The question is offered first with the current server and then with "ftp://nowhere", both answers are used up, and the board fills from the sample folder. After that the window's server is the sample folder and the configuration holds it. Second, when the answer is a closed port, synchronisation fails. The message starts with the "could not be loaded from … so that feed server is not kept" text and ends with "goes on reading from" the previous server. The window's server is unchanged and nothing new is saved.